The server-fault test for a server that goes down during a save uses its own confirmation dialog, and that dialog keeps a private list of answers. It is separate from the way every other test scripts confirmations through the harness. This duplication is easy to get wrong. It also means the test cannot reuse the harness's checks on prompts and answers. The wanted outcome is that this test scripts its answers the same way the other tests do, and adds only the server stopping when the dialog appears.

Right now StoppingDialog takes the TestServer and a reference to a local vector of answers. On each show it stops the server the first time, guarded by a stopped_ flag. It then pops the front answer off the vector and returns it. The test builds that vector with kCreate and kStop itself. Everything except the stop repeats what the harness already does when answers are scripted through answerConfirmations and served by ScriptedConfirmationDialog over h.confirmations.

So I want the dialog to take the Harness and hold a ScriptedConfirmationDialog built from h.confirmations. show stops the server and then forwards kind, prompt, both numbers and title to the scripted dialog. That is better than copying the harness's queue handling into the test, because any checking the scripted dialog does then applies here too. I also drop the stopped_ flag and call stop on every show. The new comment takes for granted that stopping an already stopped server does nothing. I still need to confirm that TestServer::stop with keepFolder true tolerates a second call. Otherwise the second confirmation, the kStop one, would fail or wipe the folder.

In the test, the answers go through h.answerConfirmations with kCreate and then kStop, and the factory lambda passes h instead of the vector. The rest of the scenario stays as it is: typing the description and clicking OK while the server goes down. The test should still pin down that the first confirmation triggers the stop, that both scripted answers are used in order, and that the failure is reported.